The parameters form tests have become hard to read and maintain. Long XML declarations sit inline as string literals, expected output files are opened by hand with local file code, a fault rule is built field by field, and one test also checks translation of parameter names, which is not the form's job. Helpers for reading test data now live in the shared script test fixture and are used by other script page tests. This file should use the same shared helpers so that the tests read as short statements of behaviour. The behaviour they check must stay the same.

Right now this test file includes the script header module only so it can call `script_header::translate_declaration` in the stored-values test. It also includes `QFile` only to open `stored-parameters.xml` from `VX_TEST_DATA_DIR`, check that the open worked, and compare the bytes with `editor->get_values()`. The turn-on test feeds the editor a single large inline XML string that describes six parameters. The every-type test gets its title label by casting `layout->itemAtPosition(0, 0)->widget()`, even though the fixture already has `label_at`. The refused-server test builds a `memory_host::FaultRule` in four statements.

The shared script fixture header is turning into the place that holds test file reading and the fault sweep. The stock page test already replaces its own `read_file` with the shared one and loads its script through `script_data("guard.py")`. I will include that fixture here in place of the script header, and use `read_file(script_data(...))` for both the turn-on declaration and the expected stored values. The explicit `ASSERT_TRUE(open)` goes away. That is acceptable because the shared `read_file`, going by the stock page's version, returns a visible placeholder when the file cannot be read, so the comparison still fails clearly. I need to check that the fixture version keeps that behaviour. The turn-on XML moves into a data file, `turn-on.xml`, under the script data folder. It must hold exactly the same six parameters and the same rules, including the malformed `x == y` rule, or the logged warning and the `"+----+"` pattern will no longer match.

I am taking translation out of the stored-values test. That test is about order, form and declared types, and translating the label with a TS context, including the rule that unfinished translations are skipped, belongs with the header module's own tests. I still need to check that this coverage exists there, or add it, so the case is not lost. With no translation, the first label is simply the declared name, "Delay", so I assert that. The second label check goes, because it only existed for the unfinished-translation case.

For the fault rule I will use aggregate initialisation with a comment saying it refuses every listing. This depends on the field order of `FaultRule`: operation first, then two strings left empty, a count where -1 presumably means every call, then the message. I have to confirm that order against the struct, because a mistake compiles silently when the neighbouring fields share a type. The old code set only `op` and `message` and left everything else at its defaults, so the empty strings and -1 must equal those defaults, or the rule will behave differently.

Swapping the layout cast for `label_at(0)` assumes the helper reads row 0, column 0 the same way. The turn-on test already uses it for every row, so it should. I am also clarifying the turn-on comment: `d` is declared off with "False", while `e`'s "yes 1" does not count as off. The expectation string already encodes this.

The tests should keep pinning down the same things. Every type round-trips its value. Turn-on rules chain, switching off `b` with `sw` and then `c` with `b`. A malformed rule is logged. Unknown parameters are dropped and then appended when stored. The stored output matches the data file byte for byte. A refused server listing still offers the own server and the stored one. None of the assertions about behaviour get weaker, apart from translation moving out to the header tests.